Today a project previewed again lands at a different origin each time, so what its pages stored in local storage, cookies or service workers is gone at the next run. Two project windows of the same site each start their own server. Every preview window is titled only "Device Viewer" or "Local Server", and a second one opens right on top of the first. I want each project to keep one origin at every run, whatever else is being previewed. Windows of one site should share its server. Titles should name the project, a new window should not cover another, and if another program holds the port, the server log should say so.

Right now each KRDeviceBrowserWindowController runs a runtime server of its own, and each new start page replaces it. The host name is already stable: siteHostName gives a `.localhost` name built from the project folder's name and a digest of its path. The port is not stable, though. The existing test even asserts that a second window of the same project gets a different port from the first. Because the browser keys storage, cookies and service workers on the whole origin, a new port throws away everything the project's pages kept. The per-site profile folder cannot help while the origin keeps moving.

The fix is to make the port part of the site's identity as well. A sitePortNumber derived from the site host gives the same answer every time it is asked, and the new port-conflict test checks exactly that before relying on it. With a fixed port, two windows of one site can no longer each run a server, because the second one could not bind. So the server has to be shared. I will keep a registry of servers keyed by site host, held as weak pointers. The controllers own shared pointers, so the server stops when the last window lets go of it. When a window asks for a site's server, the registry returns the existing one only if its KRNodeRunner is still running. That needs a new isRunning() on the runner. A runner that was stopped, gave up or failed its handshake is replaced rather than reused. The shared server passes the reported port and log messages on to every window watching it, and it skips windows that have already gone.

I could have kept one server per window and only pinned the port. That breaks as soon as two windows show one site. I could also have kept random ports and copied the storage between runs, but that cannot cover service workers or cookies, and the browser would still see two origins. Sharing the server is the smaller and more faithful change.

One edge case is another program holding the site's port. The preview must still work, so the server takes some other port for that run, and the log has to say that port N "at which this project is always previewed, is in use by another program". Otherwise the user has no way to tell why the stored data is missing. Separately, the window titles become "<Project> — Device Viewer" and "<Project> — Local Server". A window opened where another preview window already sits moves down and to the right, so two projects, or two windows of one project, stay distinguishable.

The tests need to pin several things down. The first is the new titles in both modes. Next, a second window of the same site should show the identical URL and the same nodeRunner as the first, at a different position, and the first window should keep its page. I also want a test where a QTcpServer holds the site's own port first. The preview must then come up on another port, and the log must contain the exact message.

The cross-project test is the important one. The first project stores an item, sets a cookie and registers a service worker. The second project then runs while the first is still open. It must get its own title and position, its own origin, no stored item, no cookie and no worker controller, and the first window must keep its worker-served page. Next, both windows close and the projects run again in the opposite order. Each must come back at the same origin as before, with what it stored. "Open in Browser" should open the second project's current page at its origin. Finally, asking the server at the loopback address instead of the site name should still give "Misdirected request".